BMP pictures in a folder can't be loaded, rotated or saved through the picture-editing paths. The image library handles JPEG and PNG, but BMP is not one of its formats. Users with BMP files should be able to view them, rotate them and have the result written back over the original in BMP format, alongside the existing JPEG and PNG handling.

The existing test already covers PNG and JPEG. A file is brightened, then stored back over itself in its own format, and the folder contents stay exactly the original names. vips reads and writes those formats itself, so `load_picture`, `load_stored_picture` and `rotate_picture_file` probably go straight through it. For BMP, vips probably has no loader or saver, so those calls likely fail or fall over. I'd rather not convert BMP to another format on save, because the file has to keep its name and format. The better fix is to fall back to wxImage for formats vips declines, both when reading and when writing back. The save probably has to choose the wx bitmap type from the file's extension, and it must keep the same write-then-replace path that the failed-save test relies on.

The test registers `wxBMPHandler` and builds a 40×20 quarters image with wx. It checks that the picture loads at that size and that rotating it succeeds, with any error message shown if it doesn't. It then checks that the stored file still starts with "BM", that the size is now 20×40, and that quadrant 2 sits where a clockwise turn puts it. It also checks that no stray temporary files are left beside "b.bmp".